The screenshot tool only renders its windows with the default system font, so we never find out whether labels or buttons get clipped when a user runs a larger font. I want a way to run the same screenshot tool with an enlarged system font, so layouts can be checked for clipped text before release.

Right now main in the screenshot tool accepts exactly one argument, the output folder, and anything else prints the usage line and returns 2. It builds the windows with whatever font QApplication starts with. A device pixel ratio of 2 can already be tested from outside with QT_SCALE_FACTOR=2, but there is no environment knob that only enlarges text, and text size is what shows clipping. So I'll take an optional second argument as a multiplier, read it with QByteArray::toDouble, scale the application font's pointSizeF and install it with QApplication::setFont. This has to happen before any windows are built so every widget inherits it.

Argument counts of 2 and 3 become valid, and the usage message and header comment should document FONT_SCALE and mention the QT_SCALE_FACTOR route. A non-numeric scale makes toDouble return 0, which probably yields an unusable font, so it's worth a look whether to reject it. The calling script may also want a pass with a scale such as 1.5.